After a preset is loaded, the dialog's layer tabs do not resynchronise with the engine's new layer state. Today the engine has no way to ask the dialog to do this. The tabs should update to match the loaded preset so the UI reflects the actual layers.

The dialog hands the engine a constexpr DialogHooks table. It wires layersUIState, the preview origin functions, saveName and updateTableView. The comment above it says outright that the layer tabs' synch after a preset load is left out and so runs headless. Each hook is documented as doing nothing while no controller lives, and redrawPresetList shows the pattern: it checks dialogMainControl before forwarding the call. The cause is simply the missing hook entry. The engine's synch call after a load has nowhere to go.

I will fill the layersUISynch slot with LayersUICocoaQm3::LayersUISynch instead of writing a new free function. That static probably already guards against a missing controller in the same way. I still need to check this, along with its signature matching the DialogHooks field, and that the field exists in the struct. The comment should drop the "left out" sentence. A test should load a preset with and without a live dialog. The tabs should update in the first case, and nothing should crash in the second.